Two test suites, the lower-bound test over dense nets and the escape-grid test, each build the same random obstacle scene by hand. Each scatters rectangles and pins, converts the pins to route points, indexes the obstacles, and grows the pins' bounding box over every obstacle it touches. That code is copied nearly word for word, so any fix or tweak to how such a net is generated has to be made twice and can drift. I want one shared way to produce this kind of test net. Both suites should keep their current parameters and behaviour.

In the dense-net lower-bound test, each seed builds a Scene, calls addRandomRects and addRandomPins, and copies the pin vertices into RoutePoints. It builds an ObstacleIndex from collectObstacleRects(s.corners), takes the pins' bounding box, then widens it over every rectangle that index.meeting reports touching that box. The escape-grid test does the same thing with different counts and a scene size of 28 instead of 32. The only other differences are cosmetic: one uses comma-joined assignments, the other separate statements. This is plain duplication, and it leaves the two tests free to disagree about how the box is grown.

I'll move the construction into a test helper, denseNet, in its own header under tests/. It takes the rectangle count, pin count, seed and scene size, and returns a DenseNet holding pins, index and the grown box. Each test then binds const references named pins, index and grown, so the solver calls below stay as they are. The obstacle-size argument (5) and the pin seed offset (seed + 1000) are the same in both tests. The helper can fix them internally rather than take them as parameters. If a later caller needs other values, they can become arguments then. The escape-grid test's include of tests/scene.h switches to the new header. The helper itself probably needs scene.h, obstacleRects and the ObstacleIndex headers, and the test build still needs a look in case it must list the new source.

The helper has to draw the same random values in the same order. Otherwise the seeds that are solved or tight change, and existing thresholds could start failing. The box must grow only over obstacles meeting the pins' box, with no further expansion. The tests should still pass unchanged after the refactor, and that is the check that it preserves behaviour.